The main window's End button has no test proving that it also closes the verification window, the way it does for the set-command, parameter and calibration windows. With a verification window open, pressing End should close it too, still release the port, write nothing to it and ask no questions.

The End test in the main window's test file opens the parameter and calibration windows, clicks cmdEnd, and checks a fixed set of three window names. It expects one end request, a closed port, nothing written and no message boxes. Verification is a newer window, and nothing asserts that End takes it down along with the rest. I want the test to open it through cmdVerification before clicking End and to expect frmVerification hidden along with the others. I could write a separate test, but folding it into this one keeps a single statement of what End does to every window. The other checks matter more here: an open verification window must not push bytes to the port or raise a confirmation box on its way out.

Whether End already closes frmVerification depends on code in the main window that I still need to read. The list literal grows, so I'll break the range-for across two lines to keep it readable. Related test files also need small updates: the focus-order test now covers verification's tab stops, and the golden file's wording no longer says "three windows".